The number-text unit can read floats, but it has no way to read integers the way the run-time does for input boxes. Callers need StrToInt and TryStrToInt. They should accept leading blanks, an optional sign, decimal digits or "$"/"0x" hexadecimal, and nothing trailing. The value must fit 32 bits. Failures must be clear: raise "'S' is not a valid integer value", or return false and leave the target untouched.

The unit already offers StrToFloat and TryStrToFloat, so I'm adding the integer pair next to them and declaring both in the header. I'll write one hand-rolled scanner. It skips blanks with IsBlank, takes one sign, then takes a "$" or "0x"/"0X" prefix. Text that has nothing left after the prefix fails. Any character that isn't a digit of the base also fails, and that includes a trailing blank or a dot. I accumulate into int64 and bail out as soon as the running value passes 2^32, so a twenty-digit string can never overflow. Hexadecimal names the 32 bits, so unsigned "$FFFFFFFF" wraps to -1. "$1FFFFFFFF" is beyond 32 bits and is refused. Decimal has no wrap, so "2147483648" fails while INT32_MIN is accepted. StrToInt simply calls TryStrToInt and throws EConvertError with the quoted text.

The test table should pin these cases: plain, blank-prefixed and signed decimals, both hex prefixes, the -1 wrap, both 32-bit limits, and the rejects (empty, lone sign, bare prefixes, trailing space, "1.5", letters, oversize values). For each row it should check that a failed parse leaves the variable at its sentinel. It should also check the exact exception message.